When a recording's file name is already taken, the recorder saves it under the next second's name. The file name then no longer shows when the recording started, and near midnight there is no such name at all. A clash should instead keep the same second and add a copy number. The run should also keep track of every recording and photo it creates itself, so later handling can tell its own files from other files in the folder.

Today NextSecondRecordingFileName parses the name and adds one second, returning empty past the end of the day. OpenWriter uses it on EEXIST, up to kMaxRenames tries. StartNewFile and StartSegmentFile also check for an existing name beforehand and give up: one returns false, the other keeps the current file going. A recording that clashes is therefore either renamed to a time it did not start at or delayed. I'll replace the function with NextCopyRecordingFileName, which builds on the parsed name's copy field: "#1.avi" becomes "#1 (2).avi", then "(3)", and so on, and it returns empty past copy 999. The exists-checks in the two start paths can then go, because OpenWriter already resolves the clash by itself. It also sees the real EEXIST at open time, which avoids the gap between a check and the open. The header comment on OpenWriter should change to say this.

For the catalogue, the engine makes one shared OwnFileCatalogue per run if none exists yet and stores it in m_catalogue. MakeChannels hands it to each channel, and PhotoSink receives it as well. A file is entered only after it really exists: after the writer opens in OpenWriter, and only when imwrite succeeds. A null catalogue has to be tolerated for channels tested on their own. Tests should pin the copy sequence, the empty result past 999 and for malformed names, and a clash that keeps the start second.